Two things in serial port handling need fixing. First, finding the serial devices cannot be cut short. Once a stop signal arrives, the caller still has to wait for every device to be looked at before it can end, and this holds on Linux and on Windows. The search should end early when asked and keep the devices it has found so far. Second, a permission-denied open names the device's group and tells the user to join it. That advice is wrong when the group cannot both read and write the device, as with a terminal at mode 0620. There the user should get a plain "Permission denied".

Today `DetectSerialPorts` takes no arguments. On Linux it walks every entry under `class/tty` in the sysfs root, and on Windows it loops over the SERIALCOMM registry values until the enumeration runs out. Nothing in either loop checks whether the program has been told to stop. I plan to add an optional `const std::function<bool()>& stopped`, defaulting to empty in the header, so existing callers keep compiling. The Linux `Detect` helper will call it at the top of each directory entry and break out. The Windows loop will call it in its loop condition. Whatever was gathered before the stop is still sorted and returned, so a partial result stays usable. An empty function means "never stopped", which keeps the current behaviour.

`DeviceGroupName` currently returns the group whenever `stat` succeeds. A pty slave is normally 0620 with group tty, and a user who joins tty still cannot open it read-write. I will require both `S_IRGRP` and `S_IWGRP` before naming the group and return "" otherwise. Checking only write, or only read, would still give misleading advice. The header comment needs to say this too.

The tests should chmod a pty to 0620 and expect exactly "Permission denied". Then set it to 0660 with group root and expect the group named in the message. The serial link tests use `OpenAsNobody`, and the list tool's tests probably want it as well, so I will move it into a shared child-process support file.